The Write PDO form accepts junk in its fields today. It reads a leading number and ignores the rest, so "12abc" in the node field gives node 12. A user-defined COB-ID like "0x18x" is read from its front. "3x" as DLC becomes 3, and a data byte "1ff" is quietly cut to 0xFF. Each field should instead be taken as a whole number in range, and the send refused with a clear "Invalid Value" message otherwise. That way the user never sends a frame they did not mean.

Right now WritePdoForm parses with prefix readers like LeadingFieldHex, LeadingFieldDecimal and FieldHexByte. They cut the text to kFormFieldChars and take whatever digits lead it, so trailing junk is dropped and oversized bytes are masked. A base with no digits gives "A COB-ID must be given", and a base over kMaxCobId gives "COB-ID given is invalid". The DLC is simply clamped, so "3x" goes through as 3. I want every field read as a whole number, using WholeDecimalIn and WholeHexIn with their bounds. Data bytes go through CheckByteField, shared with the SDO form, and that form gets the same strictness. Rejecting bad input is better than patching the old prefix parsers, because a quiet fix-up is exactly the problem.

Edge cases need care. "A COB-ID must be given" should now mean only a blank field, so I check for blank text before parsing. Any other failure becomes "COB-ID given is invalid". A DLC that won't parse gets "DLC given is invalid". HeldDlcText and EnabledByteFields still clamp while the user types, but they now read the whole text, and unparsable text enables no byte fields. Tests should pin that "12abc", "abc", "0x10" and "1.5" fail as node IDs. A byte "1ff", "-1" or blank fails with its position in the message, while " 7 " and "0x1a" pass. The header comments have to describe these rules.